The archive worker can only give a writable store by creating the archive when it is missing. The new pass browser needs to edit passes in an archive that already exists. When no archive exists at that location, it should fail with a reason and never create a new, empty archive as a side effect.

Today ToKeep clears the error string passed in, returns the cached store if it is already writable, and otherwise closes and reopens the archive at location_. It copies options_ and forces access to ArchiveAccess::kCreate, so asking for write access always creates the archive when it is missing. That is right for keeping beacons. It is wrong for changing passes from the browser, where a typo'd or vanished location would silently produce a fresh archive. I want a second entry point, ToChange, that opens with ArchiveAccess::kWrite and leaves the error from OpenArchive in place when the archive is missing.

I'm not copying the body of ToKeep. I'll move it into a private ToWrite that takes the access mode, and make both callers one-liners. One edge case: if the store is already open and writable, for example after ToKeep created it, ToChange just reuses it, which is fine. The header needs the declaration. Tests should check that ToChange on a missing location returns null with a non-empty error and creates nothing, and that ToKeep still creates.